The headless simulator can only play one chosen level, so nobody can check a full game from start to finish: intro, title, menus, the chain of levels and the end screens. I want the simulator to be able to play the whole game from its first frame using an input script, then leave cleanly once the script is over. I also want a test that proves this works end to end.

Today the simulator's test only covers the summary output and the rejection of bad arguments. Single-level play goes through find_level and the level function, and input frames are counted from when play starts. In a whole run, frames count presented frames from the very first one, because schedule_run_input schedules each event at its own frame number before play_game starts. So the test script has to step through the intro by frame number: three pictures, the title, Practice. Then it holds g until frame 1000. After the script ends, the simulator presses Escape and sends a quit once a second, so the process should end on its own. An exit status of 0 is therefore meaningful. A hang would show up as a stuck test, not as a silent pass.

The test should write its script and its trace under GRAZE_BINARY_DIR. It should then check three things: the process exits with 0, the summary still reports "frames", and the trace shows that Level 1 really began and was played. For the first, I look for the music slot 229 starting. For the second, I look for at least one kill event. Matching substrings is looser than parsing the JSON, but it is probably enough here. It also needs filesystem, fstream and iterator headers.